A scale control placed on a form on its own ignores the device scale. On a doubled screen its margins stay the same number of device pixels, so the range maps to the wrong pixels. Its picture is also drawn at scale 1, so the base line and ticks are thin and out of place. A standalone scale should keep its margins in logical pixels, like its ticks and labels, and draw its picture at the device scale.

Today TScale treats FMarginLeft/Top/Right/Bottom as raw device pixels everywhere: in UpdateScaleFactors for the usable length and start, in BaseLine, and in DrawBaseLine. Paint also draws into FOpaqueBitmap without giving its canvas the target's device scale. So at scale 2, ValueToPixel(0) of a top scale sits at the 1× margin, and the base line is one pixel thick. An embedded scale is different: its owner probably already hands it margins in device pixels, so scaling them again would double them. I'll add a helper that returns the margins as they are when FEmbedded is set, and through Px otherwise. UpdateScaleFactors, BaseLine and DrawBaseLine will all read margins from it. TScale also needs its own SetDeviceScale override that recomputes the factors, because the mapping changes when the scale changes. In Paint I'll copy the target's device scale onto the bitmap's canvas. That also widens pens and fonts there. DrawFrame assumes one-pixel lines at its bevel corners, so I'll set the canvas back to scale 1 just before the frame and leave a FIXME about it.

The test builds a standalone top scale with range 0 to 100 and bounds of 100k by 60k, for k of 1 and 2. It checks that ValueToPixel(0) is 20k and ValueToPixel(100) is 100k−20k−1. It then paints onto a bitmap whose canvas is also at scale k, and collects the rows that are black across the middle. That should be row 20 at k=1 and rows 39 and 40 at k=2. This pins down both the margin in logical pixels and a base line k pixels thick.